Two test files each carry their own identical copy of the seeded "scribble" generator, a random path of cubics in a 100 x 100 square. The copies can drift apart, so the two files could end up measuring different shapes for the same seed. There should be a single shared generator that both use.

Right now one test file defines scribble in its anonymous namespace. The other defines it beside the shape cases that use kScribbleSizes and kScribbleSeeds. Both bodies are the same: a std::mt19937 seeded with the given seed, a uniform_real_distribution over 0 to 100, a random start point, and n cubics. Each cubic begins at the previous end point and takes three fresh random control points. I want one definition in shape_reference, next to directedHausdorff and hausdorff. It gets a declaration and comment in the header, and the implementation file needs <random>.

The order of calls to the generator has to stay exactly as it is. The start point is drawn first, then the x and y of each of the three control points. Changing that order would silently change every seeded shape. Each test file then replaces its local copy with using shape_reference::scribble. The other helpers, such as withPoints, stay where they are. A useful check is that a given (n, seed) still gives the same segments as before, and that consecutive segments share their end points.